During a cleanup the window should put up its real sheets, and the tests need to prove it. Today the checks only look at toasts and their timing, so nothing confirms what the user sees while files are being moved. A selection that includes an "ask first" finding should get a confirmation where "Go back" moves nothing and "Move to Trash" moves every pick. The moving-to-Trash sheet should stay up for its minimum time even when the removal is instant or refused, close as soon as a slow move finishes, and take down only itself, not a sheet the user opened meanwhile.

Right now the cleanup flow tests watch what comes out at the end. A removal that is refused at once is checked by waiting for the toast and asserting that it arrived no sooner than `MainViewController::movingSheetMinimumMs - 10`. That timing is the only hint that a moving sheet exists. Nothing asks the `SheetPresenter` what it is showing, so a cleanup that never put a sheet up, or left one behind, would still pass.

I want the assertions to be about the presenter itself. I'll add small helpers to `CleanupFlowTest`. `sheets()` returns `controller->sheetPresenter()`. A templated `shown<Sheet>()` does a `qobject_cast` of `current()` to the expected controller type. `button(sheet, title)` finds a `PillButton` child by its title, so the test clicks the real "Go back" and "Move to Trash" buttons. Calling controller methods directly would skip the wiring I actually want covered. `movingSheetTime(since)` waits, with a generous 20000 ms limit, until the moving sheet is no longer current and returns the elapsed time. That gives one measure of how long the sheet stayed on screen.

The ask-first case needs the most care. The scan picks only the safe finding, and the test toggles the ask-first one on. After "Go back" I pause past the minimum. Then I check that no sheet is left, no toast appeared, both files still exist, and `selectedBytes()` is still 5,000,000, so backing out does not quietly drop picks. After the second request and "Move to Trash", the moving sheet must appear, stay at least its minimum, and both files must go. The toast must report the combined 5,000,000 bytes, which shows the safe pick was not left out.

Timing needs two separate guarantees. A fast move must not flash the sheet, so it must stay at least the minimum, with the same 10 ms slack the toast check already uses. A slow move, held back by a `Latch` wrapped around `services.moveFindingToTrash`, must keep the sheet up past the minimum plus 400 ms. Once the gate opens, the sheet must close quickly, within 2000 ms, and not start another minimum period. The refused-at-once test also gets two checks. The moving sheet must be current right after `requestCleanup()` returns, even though the removal already answered. No sheet may be left once the toast shows.

The subtle edge case is a sheet requested while the move is running. If `menuAbout()` is called while the moving sheet is up, the about sheet is queued or stacked. When the move ends, the code must dismiss only the moving sheet, not whatever happens to be current. So I wait for the `SimpleSheetController` to show, pause another minimum, and assert it is still there. A plain "dismiss current" when the move finishes would fail this, which is why the ending logic probably has to target the specific moving sheet.

Other tests should change with this. The delegate test for quitting during a cleanup should assert that the moving sheet stays up while history is being saved. New delegate tests should check that menus other than Quit are disabled while a sheet is up, and that closing onboarding quits. The window tests should check that onboarding, quick look, rules and settings open their real controllers. The shared fixture also needs the sheet controller headers included.